A `kelvanto://print` link with `&noconfirm=1` currently prints by itself even when the printer used last is missing, falling back to the first printer found. Any page can trigger that, so a receipt can come out on an unexpected device. Unattended printing should go only to the remembered printer. Otherwise the window should show the receipt and wait for the user to press Print.

The docs say a noconfirm link prints once when the printer search finishes, on the printer the Print dialog remembers or else on the first printer found. The browser's prompt only covers opening the link, not where output lands. So the fallback to the first printer lets a web page send a job to a device the user never picked. I'm tightening the rule. An automatic print needs the remembered printer to be present. If it is absent, the window shows the receipt and does not print until the user presses Print. I prefer this to keeping the fallback behind a second flag, because the consent argument only holds when the target is one the user already chose.

The auto-print code in the print-only window has to change to match. It probably treats "no remembered printer yet" and "remembered printer not found" the same way. That needs a check. Tests should cover three cases for noconfirm: it prints to the remembered printer when it is found, it does not print when the search ends without it, and with no remembered printer at all it waits for the user. They should also confirm the preview still renders in the waiting case.